When a save on quit is blocked because another program is saving the same files, the "could not be saved" message is written out inline at the quit step. The read-only and full-disk messages are owned by the settings class. Make the busy message work the same way, so all three save-failure messages live together and stay consistent.

Right now SaveQuitFiles builds the busy message itself inside a lambda. It joins the names in busy into "a", "a, b and c" style prose, uses "it" only when the sole entry is "History", and otherwise "them". The read-only message already goes through cSHAREDSettings::ShowReadOnly, and the disk-full question goes through AskDiskFull. AskDiskFull has its own copy of the same comma-and-"and" joining loop, applied to drive letters. So the join is written twice, and the busy wording sits away from its siblings.

I'll add a static ShowBusy(const std::vector<std::string>&) next to ShowReadOnly, and document it in the header comment that lists the outcomes. I'll also pull the joining into a file-local helper that both ShowBusy and AskDiskFull use. AskDiskFull first maps each file to its drive with rt::DriveOnly. The quit path then just calls ShowBusy(busy) inside the same Step. Tests should pin down the exact text for one, two and three names, "it." for a lone "History", and "them." for a lone "settings". They should also confirm the disk-full prompt's drive list reads unchanged.